When a method is invoked with its arguments unpacked from a GVariant tuple, converting an argument can fail and throw. Today the extracted child value then leaks. The child reference should be released on every path, whether the conversion succeeds or fails.

In Invoca, the leggi lambda calls g_variant_get_child_value for each index and converts the result with Tipo<T>::Da. Only after that does it call g_variant_unref. The header already includes stdexcept, so Da probably throws for some inputs, for example a wrong type or an out-of-range value. If it throws, the unref is skipped and the child reference leaks. The same does not apply if copying or moving T throws, since return x runs after the unref. I want the release tied to scope rather than to reaching a particular line.

A try/catch that unrefs and rethrows would work, but it duplicates the cleanup. A std::unique_ptr with g_variant_unref as the deleter handles every exit path and lets me return Tipo<T>::Da(v.get()) directly. That needs the memory include. The deleter runs after the return value is built, so Da must not keep a borrowed pointer past the call. That is probably already true, since the old code unref'd right after Da. A test should pass an argument that makes Da throw and check that the child is freed, for example with a refcount check or a leak checker.